The arena lets any caller release back to an earlier top mark, and that discards everything allocated after it. Some allocations have to outlive those scoped releases, and today nothing stops a release from reaching below them and reusing their memory. We need a way to protect everything allocated so far from any later release.

Right now CArena::Release only checks that the mark lies within [m_pBase, m_pTop). Any mark in that range rewinds the top, and the space above it gets reused. That is fine for temporary scopes. It breaks when something allocated earlier, such as a result or adopted structure, must survive after a caller rewinds to a mark taken before it existed. The arena has no notion of a floor, so I'll add m_pPinned and a Pin() that raises it to the current top. Pin() never lowers the floor: it takes the larger of m_pTop and the old pin.

Release then also returns early when mark < m_pPinned. That makes a too-low release a no-op instead of clamping the rewind to the pin, which matches how the other out-of-range marks are handled. Pinned() exposes the floor so callers can check it. Since m_pPinned starts as null, an unpinned arena behaves exactly as before. Tests should cover three cases: a release below the pin leaves pinned data and the top untouched; a release at or above the pin still works; a second Pin() after a rewind never drops the floor.